Searching a folder for missing maps slows down badly on large scenes. Each map the search finds is renamed at once in every material that uses the old name, and each of those renames scans every material again. With tens of thousands of materials, each missing a colour map that the library holds, the work grows with the square of the material count and the search becomes unusable. The search should take time roughly in proportion to the number of materials. The names it leaves in every material must stay exactly as they are today, including case-only differences and names that are found but spelled the same.

Today `SearchMapsInDir` walks the materials in order. For each one it copies the three slot names, and for every slot that `NeedsSearch` flags it looks the file name up in the `FolderIndex` and writes the find into the material. Then it calls `RenameMapInMaterials` once per slot with the before and after names. That function loops over all of `SceneMaterials` and rewrites every slot whose name equals the old one, ignoring case. The folder is read only once, but every find still costs a full pass over the materials. When most materials have a map of their own that is found, the search does materials × finds work, which is quadratic.

The result I must keep is subtle. Renames chain: once a later material's name has been renamed by an earlier find, it is no longer searched if the new name exists, and it is searched under the new name if it does not. A rename also touches materials that come before the current one. So I can't simply search each material in isolation. I need the rename semantics, just cheaper. My plan is a per-slot structure that gives each material's name a node, with nodes grouped by lower-cased name. A rename takes the whole group for the old name out of the map, creates one node for the new name, and points every node in the group at it. Each node is moved out of a group at most once, so the total cost is linear in materials plus renames. Root lookup with path compression resolves a material's current name. Every node still listed under its name is a root, because a node's parent changes only at the moment its key is erased. The names go back into the materials once, at the end, and only where they differ.

I also considered keeping `RenameMapInMaterials` and indexing the materials by name. But the index would have to be updated on every write, and that is the same structure with more bookkeeping. `RenameMapInMaterials` stays as it is for its other callers. Only its pointer type follows the map fields, which are `tmapname`, as `SlotOf` and `MatchMapNameCase` do too. `NeedsSearch` now takes a `string_view` so it can test the pending name rather than the stored field.

There are edge cases to mirror. `RenameMapInMaterials` returns early on an empty old or new name, or when the two are the same text ignoring case. In that last case the old code had still written the find into the current material, so a case-only find must set that one material's name and leave the others alone. Empty names are never registered in the groups, since no rename looks for "". The find also has to be compared in the form the material would store. I pass it through `tmapname` and back with `str()` before comparing, so the pending name is what the field would hold.

Progress reporting per material stays as it is. Per-material writes disappear: materials are untouched until `Store` runs after the loop. Nothing inside the loop reads the fields, because `NeedsSearch` and the search both use the pending name.

The test should pin down equivalence rather than examples. It should generate many random scenes from a small pool of names that mixes case variants, `.*` wildcards, names that exist, names missing everywhere, and empty slots. It should then run a reference that searches one find at a time with `FindFilesRecursive` and `RenameMapInMaterials`, and assert that `SearchMapsInDir` leaves the same names in every slot. A benchmark with 10,000 and 80,000 materials, each with a found colour map, beside the same counts not found, should show the cost growing linearly.